The attribute tables leave the top-left corner, where the column and row headings meet, blank. The grid's top-left cell, which labels the node type, is never painted there, so a user cannot tell what kind of rows a table lists. There is also a problem in the main window's table panel, where several tables share one place. A table that is about to be hidden can be disabled while it still counts as visible, and it then takes the place back from the table that should be showing. The corner should show its label, and only a real change of visibility should decide which table the panel shows.

The view follows the grid through `ShowState`. When the view sits in a stacked layout, it makes itself the current widget whenever `grid->Visible()` is true, and it does this on every state change. A change of enabled state, options or editor therefore also pulls the view forward. That is how a table that is on its way out but still visible grabs the place back. I will remember the visibility the view last followed in `FShownVisible`, which starts true because grids start visible, and react only when it differs. On becoming visible, the view takes the place. On becoming hidden while current, it hands the place to the first other `TGridView` in the stack whose grid is visible. Views outside a stack keep calling `setVisible`.

For the corner, I keep `QTableView`'s own corner button instead of adding a new widget. I disable it, so a click selects nothing, just as a click on a heading does. I find it as a direct child and paint over it through `eventFilter` in `PaintCorner`, drawing a header section that carries the text. `FitColumns` already runs when the columns are laid out, so it is the natural place to work out `FCorner`. The text is cell 0,0, and only while the grid has both a fixed row and a fixed column. When the text changes, the button is repainted. The vertical header must also be wide enough for the corner text, so its width becomes the largest of the initial first width, the styled section size for the text, and the header's own hint. `CornerText` exposes the text so the probe's `table` command can print the corner cell first. I also plan to override `reset` and `closeEditor`, probably so the view catches up after a model reset or after the editor closes; I still need to check what each one must do.

A test should check that the table's heading row starts with the node type's label. It should also check that hiding and disabling the shown table at the same moment leaves the other visible table in the panel.